The support-generation benchmarks report only wall-clock time. That depends on how busy the machine is and on how many threads the work spreads across. When we compare query modes or tune the model map, we cannot tell whether a gain means less work done or just better use of idle cores. The factory and whole-job benchmarks should also report the total CPU time the process spends on the measured work, summed over all threads, next to the existing counters. That would make before/after comparisons of the indexing changes meaningful.

Today `factory` and `job` time their loops through Google Benchmark. They then attach counters for faces, overhangs, columns, parts and, via `peakMegabytes` (which reads `getrusage`), peak memory. Wall time alone hides how much the parallel work costs. The packed-list entry change in the model map, which stores each face's lowest cell next to it, is meant to cut work per query. I want a number that shows that work directly. I'll add a small helper, `processSeconds`, that calls `getrusage(RUSAGE_SELF)` and sums user and system time, converting each `timeval` to seconds. That covers every thread of the process, which is the point.

In `factory` the loop body is only the timed work, so I take one reading before the loop and one after. I report the difference as `cpu_s`.

`job` is different. Each iteration pauses timing to build the model with `modelOf`, and that setup should not count. So I read CPU time around the `generateSupportsForModel` call only and add it up across iterations. Wrapping the whole loop would pull in the model construction. Using the benchmark's own CPU timer would not do either: it probably measures only the main thread, which undercounts a multithreaded job.

Both counters are totals over all iterations rather than per-iteration values. That is fine as long as iteration counts stay comparable. If they drift, dividing by iterations is an easy later step. The `cpu_s` counter should show up in both benchmarks' output and be nonnegative. For a parallel run it can exceed the wall time, which is expected.